Tests of the serial link cannot shape one device's behaviour without touching the whole process. The pause at open and close is fixed, so cycle tests wait through the full settle time. A read's copy into the queue cannot be made to fail as if memory had run out. On Linux, the driver read-back that tests replace is a global switch. I want each device to carry its own settings, fixed when it is made, so tests can set them independently and run side by side.

Today `SerialDevice::Create()` takes nothing, and a device has no per-instance settings. The settle pause is the `SettleTime` constant. Nothing lets a test make the copy of read bytes into the queue fail. On Linux the rate read-back is a process-wide `std::atomic<LineReadBack>` holding a plain function pointer, swapped through `SetLineReadBack`. That is shared by every device in the process, so tests that replace it can collide. A function pointer also cannot hold state such as a counter.

I'll give the base class a small options record, passed to the constructor and kept as a const member. It holds the settle duration, defaulting to `SettleTime`, and an optional `std::function<bool()>`. The link asks that function before it copies each read into the queue. When it returns true, the allocation fails as a real shortage would. The function runs on the reader thread under the queue's lock, so it must be cheap and must not take that lock. An atomic countdown that fails the next n chunks fits. When the function is empty, only real exhaustion fails. I'm not adding another global setter, because it would repeat the read-back's problem. The device will be non-copyable, since it owns handles and its options are fixed. The Linux read-back moves the same way: it becomes a `std::function` handed to a Linux-only factory, and `Create` passes `GetLineTermios`.

`Create` and each platform device have to forward the options. This header should depend on the link definitions rather than on `ThreadIO`, so `ReadSize` is used unqualified. Files that need `SystemErrorText` then include `Threadio.h` themselves. Tests should check three things: a short settle pause is honoured, failing n allocations fails exactly n chunks and then recovers, and two devices with different read-backs do not interfere.